Walking an index forward key by key is slower than it needs to be. Every "next" step on a table index starts again at the tree's root with the current key, searching each level's page, even when the following key sits in the same leaf page just read. A scan through a large index therefore pays a full descent and many key comparisons per record. Forward scans should step cheaply within a leaf while the index is unchanged, and still return exactly the right next key whenever the tree has changed in between.

Today naechster_Index hands the current key to MoveInIndex with TIndexMove::Next, and that runs through RunIndexOp with a plain function pointer of type TTreeOp under the table's read lock. The tree keeps no position between calls: TreeNext descends from the root each time, and only the page caches keep it from rereading pages. The cost of a scan is the repeated descent and comparisons, not I/O. The tree layer is gaining TreeNextAt, which takes a caller-kept TTreePosition and uses it only while the tree's change count matches. So the index layer needs a way to carry such a position from one step to the next.

The position belongs to the caller and has to reach the tree operation. A plain function pointer cannot capture it. So I make RunIndexOp a template over the callable, keeping the existing pointer callers unchanged, and pass a lambda that captures `at` by reference. A global or per-descriptor position would be the other path the code suggests. But it would be shared between scans, and RunIndexOp's locking and open-on-demand logic would still have to handle it. StepInIndex wraps this as a Navigate op, and naechster_IndexAt goes through OnCurrentKey like the other movers. TreeNext and MoveInIndex are left as they are.

Staleness is handled by the tree. Inserts, deletes, clears, reloads after another process's writes, and dropped held writes all bump Changes. A step also falls back to a descent at the end of a leaf or when the key no longer matches the entry. Tests should check that kept-position steps return the same sequence as plain steps with fewer comparisons. They should also check that every step stays correct while keys are inserted and deleted and the tree is reloaded around the position.